The run directory that holds the driver and service endpoints is created as 0775 and filtered through the caller's umask. Depending on the umask, other local users can end up able to reach those endpoints. Directories we create should be owner-and-group only, whatever the umask is.

Right now EnsureDirectory walks the path one '/' at a time and calls mkdir on each prefix with kDirectoryMode of 0775. Any EEXIST result is treated as fine. There are two problems with that. 0775 grants others read and search, and mkdir's mode argument is masked by the process umask. So the final permissions are whatever the caller's environment leaves, and a permissive umask is not tightened. I'm narrowing the constant to 0770. Where mkdir succeeds, I'm following it with an explicit chmod to 0770, since lowering the umask around the call would be process-global and racy in threaded code. If chmod fails, it reports "chmod" through ResultFromErrno.

I'm deliberately not chmodding directories that already existed (EEXIST). They may be shared parents like /run that we don't own, and we shouldn't change them. The sockets bound inside need the same treatment, a chmod to 0660 after bind, in the pipe listener and the simulator's listenUnix. The simulator's own mkdir of its run folders also needs to move from 0777 to 0770 plus chmod. A test should set a restrictive umask such as 077 and check the created directories come out exactly 0770, then set a permissive one such as 0 and check the same. It should also check that a pre-existing directory keeps its mode.